The test update server can send a file reply only whole. It has no way to act like a server that breaks off partway through the file. Tests need to send just the start of a file reply and then drop the connection, to check that a cut-off download never gets installed.

The `Answer` function in the fake server knows several verbs: send, sendparts, file, pause, close and silent. The `file` verb always wraps the payload in the full "#DATASTART#…RETNEWCLIENT:" header and the ":RETNEWCLIENT…#DATAEND#" trailer, and its optional second argument is the piece size. I could give `file` a third argument for the cut point, but that would overload a verb whose numbers already mean something else. A separate verb is clearer in rule scripts. It takes the payload path and a byte count, builds the header plus the payload bytes, keeps only the first N with `substr`, and sends that with `SendAll`. The trailer never goes out.

Some edge cases need care. If N is larger than the header and payload together, `substr` just returns all of it, still without the trailer. If the count is missing, `length` stays 0 and nothing is sent. The verb does not close the connection itself. The rule script adds "close" after it, so a test can also model a server that stalls instead. The usage comment at the top of the file needs the new verb. The client tests should then check that after a cut-off reply nothing is installed, and probably that no partial file is left in the folder.